The preview command splits the input path with its own platform helper to find the file extension, while the rest of the tools use the shared utility, which now lives under discovery. Preview should rely on that same shared path handling, so every command recognises extensions the same way.

Right now PreviewFile passes platform::SplitPath(input).extension to bars::PreviewSvg, and it includes platform/FileSystem.h only for that call. The shared CQIUtility header has moved from converters to discovery, and other code now includes it from there. I will switch preview to CQIUtility::SplitPath and include discovery/CQIUtility.h. That makes preview use the same path splitting as the other tools. I keep platform/Files.h, probably because it still supplies the code that reads the input bytes.

The risk is a mismatch between the two splitters. Before I switch, I need to check that CQIUtility::SplitPath gives its extension in the form PreviewSvg expects: with or without the leading dot, and with the same case handling. I also need to check how it treats paths with no extension and directory names that contain dots. A test should check that a known bar file extension still produces SVG, and that an unsupported extension still reports the error on stderr and returns 1.